A data grid that is never put on screen, such as one on a report form that is only printed from, still gives Qt's view a row for every record. The view keeps a height for each row, about 8 MiB for a million records, all of it wasted. An unshown grid should hold no rows, while its columns stay available for printing. Once shown, it should show every record with the current one current.

Today TDBGridModel::rowCount returns the data set's RecordCount, capped at int's maximum, as soon as the data set is active. Records are read lazily, but QTableView's vertical header still keeps a height for every row. That costs memory for a grid that never appears. I'll add a flag to the grid, set the first time it is shown, and have rowCount return 0 until then. It has to be a one-time flag rather than a check of isVisible(). A grid that is hidden again should keep its rows, not lose and rebuild them each time.

When the grid is first shown I override showEvent, set the flag and call DataSetChanged. That makes the model report its rows and puts the current record back in the view before the base showEvent runs. The header needs the override declared and the flag added. A test should open a grid without showing it and move the table. It should check that rowCount and the vertical header count are 0 and that the columns still exist. After showing, it should check the full row count, the current row and the last record's text.